The explorer's state is split out of the application state into a state object of its own. The demonstration data file still writes a mocked browse into the application state through its browse setters, so it is tied to members that are going away. In demonstration mode the explorer must keep showing the same fixed sample listings, so that runs and screenshots stay reproducible. The sample content should be produced without depending on where the explorer's listing lives. The check for demonstration mode should also be reachable by code that does not hold the application state.

Today loadMockBrowse is a member of AppState. It builds a hard-coded list of entries and largest files for the given path, sums the sizes and pushes the result through setBrowseEntries, setBrowseTopFiles, setBrowseTotalBytes and setBrowseLoading(false). It also marks the "huggingface" entry with a protection reason. demonstrationMode is a static member of AppState that reads VELLORAN_MOCK. The browse members and setters are leaving AppState for ExplorerState, so this function has nowhere left to write. The explorer's code probably needs the mode check without holding an AppState.

I could give ExplorerState its own loadMockBrowse. But then the sample tables would either sit apart from the scan's sample data or be reached into across files. Instead I am turning the function into a free sampleListing(path) that returns a plain SampleListing, holding entries, topFiles and totalBytes, and changes no state. Whichever state owns the listing applies it, presumably setting loading to false as the old code did. The listings themselves are left alone: the same names, sizes, top files, the "huggingface" protection reason, and top-file paths formed as path + "/" + relativePath. totalBytes must start at zero in the struct for the running sum to stay correct; I still need to check that in the declaration. demonstrationMode becomes a free function declared in demonstration.hpp. The header comment shrinks to say what this file now holds, because the note about removals being simulated belongs with the flows.

Still to do: declare SampleListing and sampleListing, update every caller of AppState::demonstrationMode, and have the explorer's browse path use the sample when the mode is on. A test should call sampleListing for a known path and check four things: the entries and their order, the protected reason on huggingface, the top-file paths with the prefix, and a totalBytes equal to the sum of the entry sizes.